Configuration namespaces can only be opened under the fixed "nuv.http.ext" base, extended by component ID and application name. Other extension areas, such as "nuv.snf.ext", need the same per-component/per-application resolution. Today they would have to duplicate that logic.

Today HttpExtensionConfig::Open(group) hardcodes the string "nuv.http.ext" into `name`. It then calls Extend with KaPaxRuntime::App_t::GetComponentId() and with GetName(). If neither extends the name, it returns a Configuration_t holding nullptr. The base string is the only thing that is specific to HTTP. Everything else, the extension order and the empty-configuration fallback, is generic. Another caller wanting "nuv.snf.ext" would have to copy the whole routine and keep the copy in sync.

I'll add an overload taking `const char* base` that holds the existing body, starting from `name = base`. The old single-argument Open forwards "nuv.http.ext", so existing callers are unaffected. Both overloads need to be declared in the header.

A null `base` would break the std::string construction, so callers must pass a real literal. The header comment should say so implicitly by its example.

Tests should cover three things:
- The old Open still resolves the same namespace as before.
- Open("nuv.snf.ext", g) yields the same suffixes on the new base.
- Both overloads return an empty configuration when the component ID and the name are both unset.